When a sender hands us a model in which a vertex sits slightly off the ends of the edges that meet at it, the kind of small drift that real CAD exports carry, the writers should still produce a valid solid. That means widening the vertex's tolerance until it reaches those edge ends. We want this to hold for BREP, STEP and IGES output alike, and for every corner of a simple block. That covers corners where edges only end and corners where edges only start, so the behaviour stays dependable.

The CAD target tests already cover edge parameter ranges, for example refusing zero-length ranges and holding ones that round past the knots. Nothing yet checks a vertex whose point lies a little away from where its edges' curves actually end. The target probably has to widen the vertex tolerance until it covers the gap to each edge end, and the end that matters differs from corner to corner. At the block's far corner edges only end, and at its first corner they only start. If the widening looks only at one end of each edge, some corners will come out invalid.

I want a test that pins this down for every vertex of a 2×3×4 block and for all three writers, since each writer may take its own path. I move the vertex's point by 1e-5 in a direction drawn from a seeded normal distribution and normalised, so the direction is arbitrary but the run is reproducible. I then write each variant through `writtenAndMeasured`. Every result should be valid, be exactly one solid, and have a volume within a relative gap of 1e-4 of 24. That tolerance covers the tiny shift while still catching a collapsed or broken shape. I use `SCOPED_TRACE` to name the vertex and file so a failure points at a specific corner and format.

The test needs `<random>` and `<cmath>` for the seeded draw and the length, and `<string>`. I copy the model afresh for each vertex, so only one corner moves at a time and the cases stay independent.